The metafile playback tests currently rely on the shared test-environment header, which is used to pull in reproducer files from disk. Two tests are heavier than the rest: one plays a full A4 page into a 2100 × 2970 bitmap and round-trips it through the BMP encoder, and the other feeds the huge EMF/WMF header reproducers to the image and bitmap constructors. I want this file trimmed back to the self-contained playback tests, so that it no longer depends on the shared test environment or on external reproducer files, and so that it still builds and passes.

Right now the file includes "testing/test_env.h" alongside the gdiplus metafile headers and the VCL streams. From what is in this file, that header serves a single test, HeadersMakingHugeBitmapsAreRefusedBeforeAnythingIsPlayed. It loops over "emf-huge-device-size.emf" and "wmf-huge-placeable-box.wmf" through zk::testing::ReproducerContents. For each one it expects a TGPImage to report UnknownImageFormat and not ImageTypeMetafile, a PNG save to fail and leave the output empty, and a TGPBitmap to fail with zero width. The other test I am dropping, AnA4PageIsPlayedAndSavedAtItsOwnSize, builds an EMF of 21000 × 29700, checks that it reports 2100 × 2970, saves it as BMP, reads it back and samples the pixel at (1050, 1450) for Red.

What I need is to take both tests out and drop the include with them. It is the same pruning I am doing in the sibling test files. There, tests that use ReproducerContents or MakeTestDir go away together with their test_env.h or Qt includes, and so do a few tests that need extra calendar headers. I considered keeping the reproducer test and inlining the bytes. I also considered guarding the A4 test so it only runs when asked. Both would keep the dependency or the cost in some form, and the goal is a file that stands on its own. So removing them cleanly is the simpler step.

Some things still need a look. The file-local helpers may now be unused: Brush, the Red constant, TEmf's Record/Finish and FindEncoderClsid. Other tests, such as BitmapsOfMetafilesArePlayedAtTheirOwnSize and DamagedFilesEndInAnErrorWithoutHarm, probably still use most of them. But if one of them sits in an anonymous namespace and loses its last caller, the build may warn about it, or fail under warnings-as-errors. I should also confirm that nothing else in the file calls anything from zk::testing before I drop the include. Otherwise it will not compile.

There is no new behaviour to pin down here. The check is that the remaining MetafilePlayTest cases still compile and pass without the test-environment header. The neighbouring suites I am trimming in the same way should do the same. The closing brace of the thumbnail test has to remain intact, so the next TEST still starts at file scope.